Opening a very large file in the viewer freezes the whole program. Today the viewer reads the entire file, decodes it and hands it to the text box, no matter how big it is. A file of hundreds of megabytes or several gigabytes can take a very long time and use a lot of memory. All that time the window neither repaints nor gives any sign that it is working. The viewer should refuse files past a sensible size with a clear message that names the file's size and the limit, and it should keep whatever it was showing. Files within the limit should load with the window still responsive and a busy cursor showing.

Right now `frmViewer::loadFile` calls `vexalo::readWholeFile(path)` on the window's thread. It then runs `detectEncoding`, `dominantLineBreak` and `decodeText` on the bytes and passes the decoded string to `txtViewer->setPlainText`. Nothing checks the size. A gigabyte file is read whole, then held again as a QString and again as the shown raw text. The event loop is blocked for all of it, so the window cannot repaint and gives no feedback.

I want a fixed limit on the class, `maxViewedSize`, set to 8 MiB. The main cost is the text box laying out the whole document on the GUI thread, and no worker thread can move that work off it. So a limit is the real answer, and the thread only helps with the part before layout. I check the size with `::stat` on `vexalo::encodeFileName(path)` rather than QFileInfo, because a name that is not valid UTF-8 would not round-trip through QString. The refusal happens only for a regular file whose size is over the limit. Anything else goes on to the read, so the existing error messages for missing or unreadable files stay as they are. The message names the size and the limit through `QLocale::formattedDataSize`, so it reads the way the rest of the user's locale does. There is a race: the file could grow between the stat and the read. To cover it, I check the read data's size again and refuse with the same message.

For files within the limit, I run the read and the decode on a `std::thread`. The main thread spins a local `QEventLoop` with `ExcludeUserInputEvents`, so repaints and timers keep going. User input waits, which means no second command can start halfway through a load. The worker sets an atomic `finished` flag and quits the loop with a queued invoke. I only enter the loop if the flag isn't already set, which avoids the case where the worker ends before `exec` and the loop never gets its quit. A wait cursor goes up through `QApplication::setOverrideCursor` and must be restored on every exit path, including both failures.

A refused file must leave the viewer as it was. That means returning before `m_loaded` and `m_path` are touched, and `txtSave` must not change. The stat check already returns early, and the later failures return before anything is assigned.

The tests need to pin down a few things. For the refusal, I use sparse files made with `QFile::resize`: one byte over the limit, 200 MB, and 3 GiB. These cost no disk, and they would cost gigabytes of memory if the code ever read them, so a passing test shows nothing was read. After a refusal, the error should contain both formatted sizes, the text box and `txtSave` should still show the small file loaded before, and no override cursor should be left. For the threaded load, I build a file exactly at the limit out of UTF-8 lines with an "é" in them, padded with 'x'. A zero-interval QTimer counts ticks during `loadFile` and records whether the wait cursor was up. The test then checks that ticks happened and the cursor was seen busy and then cleared. It also checks that the encoding is UTF-8, that the document's character count matches the decoded length, and that `txtSave` holds the path.

The header comment should record why 8 MiB was chosen and note on `loadFile` that larger files are refused. The test file also needs includes for QApplication, QCursor, QTimer, QTextDocument and QLocale.